The self-extractor never populates its instance, icon and bitmap handles before the start sequence runs. On Windows the windows therefore have no application icon or banner bitmap. The handles should be filled from the executable's own resources at startup and released cleanly at exit. Other platforms keep working unchanged.

SfxMain currently fills in the module path and sets the "sfxname" environment variable. It then constructs the PlatformScriptSystem and calls RunStart. Nothing assigns Sfx.InstanceHandle, Sfx.IconHandle or Sfx.BitmapHandle, so any UI that reads them gets whatever they already hold. I want a platform-neutral pair of calls, one to load and one to release, matching the existing AppModulePath and AppSetEnvironment style. Keeping HINSTANCE, LoadIconA and LoadBitmapA out of this shared file is the point.

The load goes right after AppSetEnvironment, before the static system is constructed, in case that constructor or RunStart reads the handles. Release goes after RunStart returns and before AppExit, since AppExit never returns. On Windows the icon from LoadIconA is shared and owned by the system, so only the bitmap is deleted, and only when it is non-null. The non-Windows version sets all three to nullptr and releases nothing. A test should check that the handles are set before RunStart and, on the stub side, come back null.